Today the settings dialog keeps user timers as a list of window objects, and each window owns its own timer data. Because of this, the timers page, the windows and saving have to be kept in step by hand through ad hoc signals. Timer data should live in one place, independent of any window. The list rows and the windows should follow that data, so that adding, editing, removing or finishing a timer stays consistent wherever it happens.

Right now MainSettingsDlg holds `timers`, a QList of TimerMsgDlg pointers, where row i of timersList is timers[i]. adoptTimer appends the window, creates the list row, selects it, and wires `recordChanged` and `changed` back to the dialog. A window that edits itself must then call timerRecordChanged, and timersChanged is re-emitted so other code saves. State is spread across the windows, and the row mapping relies on index order. I'll move the data into a TimerModel owned by the dialog and created in the constructor's initializer list, so it exists before any connection is made.

The constructor subscribes to timerAdded, timerRemoved, timerChanged and timerFinished. The list row is built in timerAdded rather than in adoptTimer. Windows go into a QHash keyed by id, because a window may not exist yet while the loader is still making windows a slice at a time. For that reason every handler has to tolerate a missing window. timerRemoved gets the row from the model and deletes the row and the window. openNewTimer takes a record and returns the id. The timersChanged signal and timerWindows() accessor go away, so their callers need updating. Tests should check that adding, removing and updating through the model keeps the rows and names aligned, including when no window exists yet.